The evaluation report and the window title should name the place that was last chosen with --location. Today nothing keeps that name together with the coordinates it belongs to. Once the latitude or longitude is edited by hand, the name no longer fits, so it should disappear.

Session already holds lastLocationName_, but nothing ties that name to the coordinates it came with. If a user types a new latitude afterwards, a title or report built from lastLocationName_ would still show the old place. My plan is to add a placeName_ member and a placeCoordinates_ member, a two-element std::array of latitude and longitude, which needs the <array> include. Both are set only when runLocationChooser ends with ChooseLocationOutcome::Chosen. The accessor placeName() compares the calculator's current Latitude and Longitude values against that stored pair and returns an empty string when they differ. I use an exact comparison because the values are copied straight from the calculator state, not recomputed.

I prefer this to clearing the name on every edit. It needs no hook into each place that can change the coordinates. Setting the same values back makes the name return, which seems right. The attachment still has to be given a placeName source for the report. Tests should check four cases: the name appears after a choice, it turns empty after a change to either coordinate, it is empty before any choice, and it returns once the coordinates are restored.